On the directories page, the program folder (the first folder in use) also receives "setup.exe" and "setup.state". A program folder whose own path fits the 4,095-byte limit, but whose "/setup.state" path would not, has to be refused on Next with the "cannot take the installation" error. Other folders only need their own path to fit. Without this, a user can leave the page with a program folder where the state file cannot be written. The boundaries need to be pinned by tests on both sides.

The existing test NextRefusesAFolderThatCannotTakeTheInstallation builds over-long paths with a local lambda, pathOfLength. The lambda starts from a folder and appends 200-letter names while more than 201 bytes remain. It then finishes with one last name that brings the whole string to exactly the requested length. I need the same builder in a second test. Copying the lambda would leave two versions to keep in step. So I am moving it into the fixture as a static member, PathOfLength, next to Str, along with its comment. The first test's uses get renamed and nothing else there changes.

The new test covers the program folder. It holds more than the files a files element puts there: "setup.exe" and "setup.state" go into it as well. "/setup.state" is 12 bytes and "/setup.exe" is 10, so the state file is what decides the limit. The directories page probably needs to add that length for the first folder in use when it checks whether the folder can take the installation. That check lives elsewhere and still needs a look. This test only fixes the expected behaviour.

The setup uses UsedFolder plus a second directory, "Other". Each directory gets a required files element with no children, so the only thing that can push the program folder over is its own state file. I get to the directories page with two OnNext calls and assert that I am there. I then set both edits directly and call the page's OnNext.

There are three cases, and together they mark both edges. First, a program folder of exactly 4095 minus the state length, together with an Other folder of exactly 4095, must be accepted. That shows the state file fits to the byte, and that a non-program folder needs only its own path to fit. Second, the program folder one byte longer must be refused with the "cannot take the installation … 4,095 bytes a path may have" message. Third, a short program folder with Other at 4096 must be refused with "cannot be created: its path is longer than …". That keeps the other folder from being blamed for the state file, and confirms its own limit still applies. I compare the box text with its closing quote included, so a longer message that merely starts the same way does not pass.

The helper has a few edge cases. Its arithmetic is on size_t, so the target length must exceed the starting path. That holds here because the starting paths are short work-folder paths and the targets are near 4,095. The final segment has length minus current size minus one bytes, which must be at least one. The loop's threshold of more than 201 bytes remaining does not by itself keep that segment non-empty. Every name stays at 200 letters or fewer, well under the 255-byte name limit, so only the path-length rule is tested and never the name rule. I use fs::canonical(work) as the base so that a symlinked sandbox does not change the byte counts.

For each case I clear run.trace. I expect OnNext to return 1 when no box is expected and 0 otherwise. I expect exactly zero or one trace entry, and when there is one, it must start with the error box carrying the expected text. SCOPED_TRACE on the message makes it clear which case failed.